After a refinement, the diagnostics dialog shows only the diagnostics computed from the refined job. It does not show the parameter covariance that the refinement itself produces, so users cannot see how the refined parameters correlate. The dialog should receive and display that covariance for the last completed refinement. Separately, a refinement series has to run with the correction mode and weighting that the form's buttons currently select. Those are the same settings Execute would use, even if the job has not yet been updated from them.

Today OnRefineExecute calls lattrix::ExecuteRefinement(m_job, Sink()). On success it stores a LastRefinement holding a copy of the job and the result of ComputeDiagnostics. Whatever covariance the engine works out during the fit is thrown away. OnShowDiagnostics then builds CDiagnosticsDlg from the diagnostics alone. Computing the covariance again afterwards from the job would repeat work the refinement has already done and could drift from it. So I pass a RefinementOutcome out of ExecuteRefinement and keep its covariance in LastRefinement next to the job and diagnostics. The header gains the Covariance include and the new member. CDiagnosticsDlg takes the covariance as a trailing argument after the parent. Its constructor, and ExecuteRefinement's new out-parameter, still need a look to confirm they match. If ExecuteRefinement fails, nothing is stored and ForgetRefinement has already cleared the previous result, so no stale covariance can survive.

For the series, the caller needs the settings the form shows right now, not m_job's. I add FormCorrection and FormWeighting as const accessors. Each starts from the job's m_nCorrection or m_nWeighting. FormCorrection scans the five m_pCorrRadio buttons and maps the checked index k to mode k+1. FormWeighting scans the four m_pWeightCheck boxes and maps index k to weighting k. When nothing is checked, the job's value stands. When several weighting boxes are checked, the last one wins. The intent is that this matches what Execute reads, and that probably deserves a check against Execute's own reading.

Tests should pin down three things. After a successful Execute, the diagnostics dialog receives the engine's covariance. FormCorrection and FormWeighting follow the checked button and fall back to the job's values when none is checked. The new QAbstractButton include probably belongs to this button handling.